The toolbar skin still holds on to a toolbar's window handle after that toolbar has been destroyed. Later calls then send messages to a dead handle: changing the DPI, setting a new skin picture, or unsubclassing. Windows may also reuse that handle for an unrelated window, so those messages could land somewhere else. Once the subclassed toolbar is destroyed, the skin should report no toolbar and make these later calls without touching the old handle. Existing behaviour should not change: subclassing, style restore, refusing a small picture, and painting.

Today the skin keeps the subclassed toolbar's handle, which hToolBar() returns, until UnSubClassToolBar is called. If the host window is destroyed first, nothing clears that handle. SetDpi, SetSkinPicture and UnSubClassToolBar(true) then probably act on it, sending messages to a window that no longer exists. The visible sign is GetLastError reporting ERROR_INVALID_WINDOW_HANDLE. The real risk is a recycled handle that names some other window.

The natural fix is for the subclass procedure to forget the toolbar when it sees the window being destroyed, probably on WM_NCDESTROY. At that point it clears the stored handle and any state tied to it, so the later calls find no toolbar and do nothing to a window. The alternative is to check IsWindow in every method. That still fails when the handle has been reused, and it spreads the check across the class, so I would rather tear down once at the source. I still need to check that UnSubClassToolBar with nothing subclassed is harmless, and that restoring the style is skipped rather than aimed at a stale handle.

The existing style test already subclasses host and unsubclasses it. I will extend it: hook again, destroy host, and clear the fixture's pointer with std::exchange so teardown does not touch it again. Then I expect hToolBar() to be null. Next I run each of the three calls with the last error reset to zero, and check that none of them leaves ERROR_INVALID_WINDOW_HANDLE behind. I will rename the test to cover the destroyed-toolbar case.